The prefix picker and the Log form talk through one shared string. It holds either a real prefix or the sentinel words "LOG" (a pick is wanted) and "CANCEL" (nothing was picked). Every caller has to compare against those literals, and a prefix that happened to spell one of them would be misread. I want the picker's state (requested, cancelled, picked) kept apart from the picked value, so that callers check the outcome directly. The log-search handshake has the same problem and should be handled the same way.

Right now showPrefixPicker writes "LOG" into PickedPrefisso before the modal opens. The TabellaPrefissi constructor copies that string into callerMark_, which is probably what pickerMode() tests. ExitWindow writes "CANCEL", and so does closeEvent when nothing was picked. pick() overwrites the string with the chosen Prefisso. On its side, LogForm::PrefixPicker returns early when the string is kCancel or "LOG". So one variable carries both a protocol state and data. That is fragile: the meaning depends on magic words that live in at least two files.

I'll give the picker exchange an explicit state (requested, cancelled or picked) alongside the value, and set both through one setter so they cannot drift apart. The setter can live in a shared-state header that replaces the old include. The constructor then derives a plain boolean, pickerMode_, from "state is requested" instead of keeping the string. LogForm only accepts the result when the state is picked, which covers both cancel and "the picker never ran". I'm choosing a state field over sentinel constants because constants would still overload the value and still need string comparisons at every call site. The search dialog's SearchSql = kCancel handshake moves to a parallel search state, and kCancel can go.

The tests that assign PickedPrefisso directly must switch to the setter, including the LogForm modal stub, which maps its "CANCEL" input to a cancelled pick. The Prefissi test still expects PickedPrefisso to read "CANCEL" after a cancelled pick, so the cancelled path probably keeps writing that text for now. Tests should pin down three things: a double-click returns the prefix and closes the window, closing without a pick reports cancelled, and the Log form ignores anything that is not a pick.